The PulseAudio output stream misbehaves around underruns and pauses. When the writer falls behind, the server keeps running ahead, so audio written slightly late is dropped instead of played. Once the stream runs dry, the reported played-frame count stops short of everything written, even though the sink still plays out its buffered audio, so anything waiting for playback to finish can stall or report a wrong position. While paused, the position can also creep forward. Late data should play after an underrun, the position should reach the end once the sink drains, and it should hold still while paused.

Right now the stream connects with `prebuf = 0`, so the server starts without waiting and carries on after an underrun. That is the problem: after an underrun the read index keeps moving past the write index, and anything the writer pushes late lands behind the read point and is skipped. `FramesPlayedLocked` asks `pa_stream_get_time` for a time, turns it into frames, clamps it to `mWritten`, and keeps `mPlayed` monotonic with `std::max`. It does this even when `mCorked` is set.

For the underrun I want the server to stop and wait, then start again as soon as anything new arrives. I don't want it to refill a whole buffer before resuming, because that adds a gap. A prebuf of exactly one frame, `mBlockAlign` bytes, does this. The server waits when empty and starts again on the first frame written. Raising prebuf further would only add latency, both at startup and when resuming after an underrun. The stream is still created with `PA_STREAM_START_CORKED`, so the initial start is still controlled by uncorking.

Once prebuf stops the clock, a new problem appears. When the stream runs dry, the stream time no longer counts the audio still sitting in the sink, roughly `sink_usec` of it. That audio does play, but the reported position freezes short of `mWritten` and a drain never appears to finish. I'll register an underflow callback, `pa_stream_set_underflow_callback`, that records that an underflow happened and when (`pa_rtclock_now`). While that flag is set, I take `read_index` from `pa_stream_get_timing_info` in frames and subtract what is left of the sink latency since the underflow. That gives a position that counts up to the read index as the sink plays out. The next successful write clears the flag, because then the regular clock applies again. The callback should be cleared in teardown alongside the state and write callbacks.

For pauses, a corked stream's clock can still move by the server's read-ahead while nothing is heard. So when `mCorked` is true, or there is no stream, I return `mPlayed` unchanged instead of querying.

There are several edge cases. The timing info may be missing, or `read_index` may be zero before any timing update, so I skip the estimate then. Elapsed time can exceed `sink_usec`, so the remaining time clamps to zero instead of wrapping. If `read` is not greater than the remaining frames, I don't subtract, to avoid unsigned underflow. The estimate only ever raises `frames`, and the result is still clamped to `mWritten` and kept monotonic through `mPlayed`. The callbacks probably run on the threaded mainloop with its lock held, the same lock `FramesPlayedLocked` assumes, but that needs a look. `pa_rtclock_now` may also need its header included.

A test should write audio, let the stream underrun, write more, and check that the late frames are played rather than dropped. It should stop writing and check that the played position reaches the total written within about the sink latency. It should cork the stream and check that the position does not advance. Across all of these, the position should never go backwards.